The stream restart tests only check the talk restart when it defers to a pending rebuild. Two behaviours have no coverage. The first is that the restart starts either every talk stream on one common cycle or none at all: none while a rebuild is queued, the master's slot is not active, or the master slot is out of range. The second is that a failed bus request part-way through hands over cleanly to exactly one reconfiguration. Both need regression tests against the real driver, with more than one talk stream across two devices, so that ordering, partial starts and the hand-over are all pinned down.

The fixture today builds the driver with a fixed pair of models, "tamberlo" then "quel", and the existing tests check the timing reset and that the talk restart waits for a rebuild. Neither looks at what happens when several talk streams are started together, or when the restart cannot run or breaks down halfway. The setup gives three talk streams: the tamberlo has one and the quel has two. That is enough to test common-cycle starts and a failure in the middle of the sequence.

I want the fixture constructor to accept a model list, keeping the current pair as the default. A derived fixture can then put the tamberlo in slot 0 and the quel in slot 1. I am adding three helpers. One stops the talk side by hand: it stops each stream with isoch_stream_stop and clears transmit_started. One computes the order the restart uses, which is by slot and then by table order. One counts the started talk streams. Deriving the order from sys().talk() and each stream's slot keeps the tests independent of the table layout. They assert a size of 3, so a layout change fails loudly instead of passing quietly.

The first test is table-driven over three blocking conditions: reconfigure_pending set, the master's device state set to failed, and master_slot moved to kDevices. Each case applies its condition, calls talk_restart, and undoes the condition. It then expects no stream started, transmit_started still 0, and restart_work idle. Idle matters because a refusal must not queue anything. The out-of-range case needs the old master slot kept across the set/unset calls. A static inside the lambda is the simplest way, and it works because cases run in sequence. After that comes the success path. It sets aligned to 1 and resync to 0 beforehand so each change is visible, then checks four things: every stream shares one stream_start_times value, every resync is 1, aligned drops to 0, and there is exactly one asio_reset notification with children_rebuild untouched. Packets must then flow for three seconds with no watchdog expiry, so the common start time is real and not just recorded.

For failures I use the bus's function_faults to fail one request with STATUS_DEVICE_DATA_ERROR. There are two cases. The cycle-time query goes to the master, so nothing starts. The talk start at position 1 goes to that stream's device, so the first stream stays started and the other two stay untouched. The swapped model order guarantees positions 0 and 1 are on different devices, and I assert that directly. That way the failure hits a second device rather than a later stream of the same one.

The expected hand-over is as follows. children_rebuild becomes 1 and restart_work is queued. aligned stays 1, resync stays 0, and transmit_started stays 0. No asio_reset goes out. After settling, exactly one pass completes and one "reconfigure" notification is sent. Five more seconds of running must bring all three streams back. Each case resets services, children_rebuild, aligned and resync first, and records passes_completed as a baseline, so the second case is not confused by the first case's recovery.

These tests depend on the driver behaving as described: talk_restart checking the master's state and slot range, and a failure path that marks children and queues exactly one reconfiguration without rolling back streams already started. If the real code differs, for example by stopping the started stream on failure, I will see it when the tests run, and I need to decide which behaviour is intended.